The main window's file commands have several rough edges. Both "load picture to foreground" and "load picture to background" open a dialog that does not say which layer it is for. While the world is paused, a loaded picture does not appear until the next step, and saving an unnamed world leaves the title bar without the new name. A picture the decoder cannot read reports the bare decoder text instead of the usual "cannot read" wording. The dialogs should say what they do, and paused results should show at once.

Open1Click and loadBitmap both get their dialog from openDialog(), which probably hands back one shared dialog. If the bitmap commands give it a title such as "Load picture to foreground" or "Load picture to background", a later Open would inherit that title. So Open1Click has to reset the title to an empty QString, which lets the dialog fall back to its own "Open". In Save1Click the comment says the title bar picks up a new name on its next rebuild. That rebuild probably comes from the running rate, so a paused world keeps the old caption. I only want to call updateCaption() when saveAndName succeeds and GrytCanvas1->isPaused() is true, and leave the running case to the normal rebuild.

In loadBitmap the picture is written between beginEdit and endEdit, but nothing repaints the canvas. A running world shows the picture on its next step; a paused one never does. An explicit GrytCanvas1->update() after endEdit fixes that. For errors, readPictureFile today fills in a single error string, and the caller cannot tell whether the file could not be read (a size limit or a missing file) or the bytes would not decode. I plan to add an optional undecodable flag there. When it is set, the message says "Cannot read the picture." and uses fileProblem(path, error) as the detail, which matches how other unreadable files are reported. Every other error keeps the current message, with the native path as its detail.

Tests should check that the bitmap dialog titles name the right layer and that a following Open shows no leftover title. While paused, a loaded picture should be painted without a step, and Save on an unnamed world should update the caption. An undecodable file should give the "Cannot read the picture." text with the path and the decoder's reason in the detail. Other callers of readPictureFile still need a look, although the flag defaults to off for them.